Several test fixtures set the output projection for the layers they write by assigning the .prj text and the MIF CoordSys line to the library globals by hand, each padded with fixed::fit to kTextLength. This is repeated in many places, and some fixtures set only one of the two. Tests should set both in one consistent step. The damaged-input loops also carry redundant trace noise that should be cleaned up.

Today each fixture's SetUp, and one test body, writes gGis.gisOutputCoordSys, and most also gGis.gisOutputPrj, directly with fixed::fit(..., kTextLength). The grid-assign and MIF-write fixtures set only the CoordSys and leave the .prj text as it was. I'll put a small inline helper next to defineAttributes in the shared test header. It takes both strings and fits them, so every caller states both values. Where only a CoordSys matters, the caller passes an empty .prj. That is a small behaviour change: those fixtures now clear the .prj rather than inheriting it. I still need to check that FileUnitsTest or the library reset doesn't already rely on an earlier value there. I chose one helper taking both strings over two setters so the pair can't drift apart.

While in these files I'll drop the SCOPED_TRACE(c.message) lines in the damaged-header and unreadable-object loops. Each iteration passes the same c.message to expectStop, so a failure probably already names the case and the trace only repeats it. I should confirm that expectStop's failure output does include the expected message. SCOPED_TRACE(base) in the round-trip test stays, because it distinguishes .shp from .mif. The existing tests stay as they are and should pass unchanged.